The typing helper in the split-window test fixture alternates letters with backspaces, so the text barely grows and tests cannot exercise a document that keeps getting longer. Tests need a way to type a run of real letters at a position, each one fully handled before the next.

Right now `type` in `SplitWindow` puts the cursor at the given position on the focused `MarkdownTextView`, then sends `keys` key presses. Even indices send Key_A with text "a", odd ones send Key_Backspace with empty text, and it settles after each one. So an even count leaves the document about where it started. That hides any behaviour that depends on the text actually growing, such as layout, scrolling or sync between split views. The helper's comment promises a letter and a backspace in turn, so the backspaces are no surprise.

I am making every press a Key_A with "a" and keeping the settle after each press, so each key is processed before the next. I also need to update the comment. Any callers that counted on the text coming back to its start length probably need a look and new expectations. A test should check that after typing N keys, N "a" characters sit at the given position and the document length has grown by N.